Message boxes that a project shows through the module cannot be handled by the host. A test or an embedding application has no way to answer them, so anything that raises a box sits waiting for a person. There is also nowhere to keep the box settings a project expects: a delay after which boxes close by themselves, and a title that applies to the next box only. The module also does not respect a project that draws its own boxes. Boxes requested from a worker thread must still appear on the interface thread. A host needs to be able to install a handler that answers boxes, through the component command for that purpose.

CExe is the one application context of the process. Today it holds the VM, the message loop owner, the window list and whether the project shows its own boxes, but nothing else about message boxes. The box code therefore has no shared place to read a pending title, a close delay or a host's interceptor. CommandeComposante likewise has nowhere to store an interceptor a host hands over. I am putting that state on CExe rather than in globals inside the box code. CExe is what the exported commands already reach through gpclExe. LoadVM is already where it asks the VM about the project, so it can ask there whether the project shows its own boxes. CExe also owns m_pclAppelMainThread, which the thread hop needs.

Each setting has rules. SetDelaiBoites clamps anything not above zero to 0, meaning no auto-close. The title is meant for one box only, so the box code has to empty it after each box. The interceptor is not owned. The host must clear it before it destroys the object, and the test harness probably does this by sending a null pointer from its destructor. ExecuteSurThreadPrincipal calls the function directly when it is already on the interface thread. Otherwise it waits on AppelleEtAttend, so a box raised from the main thread never waits on itself. The header needs kv/boites.h for IIntercepteurBoites.

Tests should check several things. An installed interceptor gets boxes in order with the queued answers, and falls back to the default button once the answers run out. A negative delay reads back as 0. The title is gone after one box. A box requested from a worker thread is still handled. Clearing the interceptor returns to real boxes.